When a sequencer program defines a `void main()` function, the plays inside main and the plays in the top-level statements around it do not come out in source order. Main's first play gets pulled up to the start of the program, ahead of DIO writes and plays that come before main. Plays around main may also not line up with main's own. A program with main should run exactly as if main's body stood inline where main is defined. This should hold on both VRZ and TORVA, so that the order of plays and DIO writes can be relied on.

Today `evalFunction` handles main by storing its body's tree in `m_mainTree` and appending the body's code to the surrounding result's code. The result's node is not updated, so the play/load chain for the program goes on without main's plays at that point. `generateEntries` then tries to make up for this. When the root scope has a main function and `m_mainTree` is set, it gives the root entry main's tree id and hands `m_mainTree` to the `PlayLoadPlanner` as the first node, in place of `program.node`.

That workaround causes the bug. Emission places each node's instructions at the first record carrying that node's id. Once the root entry shares an id with main's tree, the instructions that belong to main's first play get emitted at the program start, before `setDIO(7)` and any earlier plays. Giving the planner main's tree as the root also means the chain the planner walks is main's, not the whole program's. That is probably why plays around main can go missing or fall out of order.

My fix joins main into the program's chain at the place where it stands. In `evalFunction` I also set `result->node = bodyResult->node`, so main's plays connect to the surrounding play/load chain the same way its code connects to the surrounding code. In `generateEntries` I drop the special case. The root entry keeps its own id, and the planner always starts from `program.node`. I considered keeping the main-specific root and only fixing the id. That would still leave the planner walking main's tree alone, and it would keep two paths through the code. One path that treats main as inlined code is simpler and matches what is wanted. `m_mainTree` stays set, and whatever else uses it still needs a look so I don't break it.

I need to cover these cases: plays both before and after main and inside it; main whose first play comes after other code; main with no plays at all, where the plays after it must still be kept; and plays only before main. The no-play case matters because the node handed up from main's body may carry nothing playable, and the chain must still go on to the statements after it. Both device generations need covering, since their play instructions differ: VRZ or TORVA emits "wvf Rpos, Rorigin, length" or "wvfe Rpos, length".

For the test, the register-machine interpreter has no waveform instructions. I'll rewrite each play as a store of its position register to a high marker address plus the play's length. Prefetch, load-wait and play-config instructions ("prf", "wprf", "wwvf", "cwvf") become NOPs. Stores to the DIO address and the marker stores then come out as one ordered event list. I'll compile for one core of two channels (configWord 2). Each program is checked against an expected sequence of kinds, and each must give exactly the same events as its hand-inlined twin. The waves have different lengths (64 and 128 zeros/ones), so a further check confirms the two plays of `a` match and differ from `b`'s. That catches a swap that only counting plays would miss. The run must also finish without a fault, and any compile error should fail the test along with the messages.

I'll add an include for `<sstream>` for the word splitting.